In parametric formulas, when a cond test, an and/or part, or a case key raises an error, the evaluator seems to treat the failure as a true or usable value and goes on to yield a result. It should fail the formula the way other hostile formulas do, so bad input never turns into a plausible-looking dimension.

The hostile-formula suite already covers deep recursion, syntax errors, a non-numeric string result and an unknown parameter field. It does not cover errors raised inside a special form's control position. I suspect the evaluator checks a cond test, an and part or a case key only for nil versus non-nil. If that is so, an error object coming back from (car 1) or from an undefined function counts as "true", and cond and and return 9 instead of propagating the failure. Case probably does the same with an erring key and falls into otherwise. I still need to look at how those special forms handle errors before deciding on the evaluator fix.

I plan to extend the parameterized list rather than write separate tests. That way each case inherits whatever SgParametricHostileTest already asserts about rejected formulas. I want one case per form. The cond case has a t fallback and the case form has an otherwise branch, so a swallowed error would visibly produce 9 or 8 and not a rejection. For the case key I use (car w), which assumes w is a number. I should confirm that with the fixture.